The window-driven end-to-end tests (earning, withdrawing, recharging and others) each repeat the same long setup. Each one checks for an X display and xdotool, picks a screen and scale, lays the app out in-process, writes settings, starts the app process, attaches the window driver and logs in through the window. These copies have begun to drift: some find the login screen one way and some another, and colours and tolerances are restated by hand. I want that shared work done in one place, so each test reads as its own story and a fix lands everywhere at once.

Right now the earning test derives from ServiceTest and does everything itself. Its SetUp installs replies for WelcomePic, CheckUpgrade and AccountInfo on both doubles. Its TearDown resets a delegate it owns. It also keeps its own appService. Its layout(Size) configures a DeviceProfile ("iPhone7,1", scale 2), resets Application, makes an AppDelegate, launches and advances a second, and only then calls logInAtLaunch. The test body reads DISPLAY, checks for xdotool, parses `xdotool getdisplaygeometry`, and chooses scale 2 only when the display holds a 320×568 screen at double size. It writes a settings file pointing at appService, starts AppProcess and waits for three commands. It attaches a WindowDriver, then samples the navigation bar at {4,40} against a hard-coded #28a0ec. It types the phone and password, waits for Login, checks phoneNo, and waits for the bar to turn blue. The withdraw and recharge tests carry near-identical copies, and the recharge one still finds the login screen through presentedLogIn with separate field points.

The cause is plain duplication. The right home for it is a WindowTest fixture derived from ServiceTest in the shared window-support header. That header already holds AppProcess, WindowDriver, settledSnapshot and showsAt. The fixture owns the delegate and appService and tears the delegate down. It offers requireDisplay, so the display and xdotool checks fail fatally in one spot. It offers launchAndLogInHere(user) for the in-process launch, and appSettings plus startApp for the child process. logInWithAppService runs the window login and checks that the Login request carries the phone. replyToLaunch answers the three launch calls. I considered free helper functions, but the state they need (delegate, appService, driver, scale, shots folder) wants to live in a fixture. Calling them through ASSERT_NO_FATAL_FAILURE keeps a helper's fatal assertion stopping the test.

The screen size becomes a fixture constant, kScreen, so layout() takes no argument. This test still needs a local `screen` inside layout for its own arithmetic, so it binds that name to kScreen. The blue becomes kNavigationBarColor from ColorHelpers, so the expected colour follows the app's own value rather than a copied hex code. The 3/255 tolerance becomes kWindowColorTolerance. The shared showsAt will probably return the matching snapshot or null instead of a bool, so the local lambda compares against nullptr. The F2 shake goes through a driver.key helper rather than building an xdo command from driver.window by hand.

Other things have to change too. The header must include Device, Application, ColorHelpers and ServiceTest. It must learn the local service program's path alongside the app's. presentedLogIn gives way to a lookup that starts from the delegate's tab bar controller and returns the LogInNaviViewController itself. AppProcess.start gains an optional bus address; leaving it out keeps today's behaviour of stripping DBUS_SESSION_BUS_ADDRESS. The withdraw and recharge tests move to the fixture the same way, and recharge switches to the shared LaunchLogInTargets.

Edge cases to watch. layout() runs before startApp and uses the in-process delegate, so the fixture must build that delegate inside launchAndLogInHere and reset it in TearDown, as each test did. When launchAndLogInHere fails, layout still returns early. HasFailure then catches it, so the helper has to record a failure rather than return silently. The scale choice has to stay exactly as it was, 2 only when both dimensions fit doubled, because the fixture's driver and snapshots depend on it.

The test stays the pin. Under xvfb-run it should still log in with 13800138000, open the earning tab and sign in. It should take the reward, then shake with F2 and see a PicAdvertList with AdvertPosID "4". A missing DISPLAY should still fail at once with a clear message.